The parsing of TLS key-log lines ("LABEL <client random> <secret>") is buried in the stream's key-log callback. It cannot be tested on its own, and other record-protection code cannot reuse it. The parsing should live with the record cipher, where tests can check exactly which lines yield a secret.

Today `TlsStream::keyLogged` finds the first and last space. It gives up when they coincide, compares the text before the first space with the two traffic-secret labels, and hex-decodes the tail in place with `fromRawData`. I want that logic as a static on `RecordCipher`, since the cipher is what consumes these secrets. It should take the raw line and one label and return the decoded secret, or an empty array when the line is not that label's. The callback then just tries both labels, which keeps the no-copy reading in one spot.

Matching must be exact. The line has to start with the label, the next character must be a space, and the last space must not be that same space, so a two-field line gets nothing. Because an empty result means "not this label", a line whose secret decodes to nothing no longer overwrites a stored secret. `<string_view>` moves into the header. Tests should cover a matching line, the other label, a label that is only a prefix, and lines missing fields.